The print dialog's Draw sheet has a grid of drawing styles, and its three column headings do not follow the interface language. Every other label, button and hint on the print form switches between French and English. These headings stay in French ("Elément", "Style", "Tracer"), so an English user sees a half-translated sheet. They should read "Item", "Style" and "Draw" in English and keep their French wording in French. The French defaults should still be there before any language is applied. The surrounding text tables may also be rewrapped to match the project's line width.

Today `LangPrintForm` fills the message texts (`WptModified`, `MapsCleared`, `MonochUnchecked`, `MonochCleared`, `BadCoord`) through `UiText`. It then calls `ApplyTexts(&F, PrintFormTexts)`. That call walks the `PrintFormTexts` table and sets captions and hints on widgets by object name: "CloseBtn", "VuePlanBtn", "DefCmntEdit" and the rest. The style grid `CtpGrid` on the Draw sheet is a `QTableWidget`. Its column headings are header items, not named child widgets. So the name-based table has nothing to attach to, and the headings keep whatever text `FormCreate` gave them, which is probably French literals.

I could add rows like "CtpGrid" to `PrintFormTexts`, but `ApplyTexts` sets a caption and a hint on one object. It has no way to express three header strings. Teaching `ApplyTexts` about table headers would be a wider change to shared code for one grid. Instead I follow the pattern the form already uses for its message texts and for the preview form's `CaptionPrev` and `QuitteHintPrev`: a plain member on the form that holds the localized strings. I give `TPrintForm` a `CtpGridTitles` string list, initialised with the French headings so the form is correct before any language pass. In `LangPrintForm` I assign it from `UiText("Elément", "Item")`, `UiText("Style", "Style")` and `UiText("Tracer", "Draw")`, before the `ApplyTexts` return.

A member only helps if the grid reads it. Wherever `FormCreate` sets the horizontal header labels of `CtpGrid`, it has to take them from `CtpGridTitles` rather than from literals. I need to check the order of calls. If `LangPrintForm` runs after `FormCreate` has already built the header, assigning the list changes nothing on screen. The headings would then have to be pushed into the grid again, either by the language routine's caller or by a small refresh step. I also need to check that the list keeps exactly three entries to match the grid's column count, so no heading is dropped and no empty column header appears.

Row 0 of the grid is special: the `currentCellChanged` handler bounces the selection back to row 1. That is about rows, not header items, so localizing the headings should not disturb it. I will still confirm row 0 is not itself holding a heading-like label that would also need translation.

While I am in these files I will rewrap the long `TUiText` entries and `UiText` calls to the narrower line width used elsewhere in the project. That covers "CloseBtn", "VueCuttBtn", "VueTaskBtn", "DefCmntEdit", "ZoomZero", "Assoc", `MapsCleared`, `MonochCleared` and `QuitteHintPrev`. This changes layout only; the string contents must stay byte-for-byte identical, including the existing misspellings such as "impresion" and "resssource", since behaviour is not the point here. The matching headers and `FormCreate` get the same wrapping and include ordering.

A test should create the print form and apply English through `LangPrintForm`. It should then check that `CtpGridTitles` is "Item", "Style", "Draw" and that the grid's three horizontal header items show the same text. Applying French should give back "Elément", "Style", "Tracer". A freshly built form with no language applied should already show the French headings. The test should also confirm that the list returned by `ApplyTexts` of missing names does not gain any new entries from this work.